The field scene quietly skips work when any piece of game state is missing. With no map it draws a blank board. With no interpreter, common events, screen, pictures, panorama, party info or system it just leaves that step out. So a frame with broken wiring looks fine and hides the bug. The field should require a fully wired game: the map interpreter and common events always run each frame. The field tests and the benchmark should set up that state once for every case, not build scripters by hand in one test.

Today both TGmxFieldScene::Update and RefreshEvents guard every global with a null check. These are GameMap, GameCommonEvent, GamePartyInfo, GameScreen, GamePicture, GameScripter, GamePanorama and GameSystem. Draw also clears the board and returns when GameMap is null. Because of this, a test or a real run that forgets to wire something still produces frames, just the wrong ones. The one field test that cares about the interpreter shows the cost. It builds its own TGmxgScripter and TGmxgCommonEvent, assigns the globals, and resets GameScripter afterwards. Every other field test runs with no interpreter at all.

I want the scene to insist on its dependencies. It should go through GmxgWired with a name such as "The map" or "The screen", and reach the interpreter and common events through MainInterpreter() and CommonEvents(). Those accessors probably tie to the save's script state. Keeping the null checks and just adding more wiring in tests would keep hiding mistakes, so failing loudly is the better choice.

Once the scene stops tolerating missing state, every fixture that drives it has to provide that state. In the field test fixture's setup, that means calling AttachScriptState on the save and pointing GameEventLinks at the fixture's event links. The fixture also keeps a ScriptScreensWiring member for what the interpreter asks of the screens. The benchmark World needs the same wiring, with its FakeEventLinksWiring and its own screens. The interpreter-ordering test then starts MainInterpreter() directly. It should still show that a six-frame tint begun by the interpreter reports TintFrames of 6 at the end of the frame, because the screen step has already run by then.